The settings dialog's rules are meant to be plain settings logic: check a typed or chosen value, store it, and say what the dialog should do next. Today the same module also reaches into the document and frequency analysis. It reads the shared study state, the system and its roots, and it names the time study by a bare character. That drags the whole document layer into anything that only wants the settings rules. It also makes those rules hard to test alone. The settings side should depend only on settings and basic numeric pieces, and the time study should be named by a typed value rather than a letter.

Right now the settings-edit header pulls in the document's refresh header and the system header. Several of its operations need them. `choisir_toutes_fonctions` writes into `etat_etudes`. `choisir_hertz` and `choisir_radians` take a `systeme` and call `preparer_frequences`, so the implementation includes the frequency analysis. `texte_etude_frequence` reads `bode_double` and the chosen frequency letter. The sine prompts and the slider go through a private `recalcul_temporel` that looks at `temps_ouverte`; these are `saisir_amplitude`, `saisir_pulsation`, `saisir_phase_origine` and `deplacer_curseur_pulsation`. `cocher_non_corrige` and `valider_reglages` also depend on the study state. `texte_etude_temps` switches on a `char`.

The cause is that every dialog rule was put in one place, including rules that are really about which studies are open and what they show. The pure settings rules cannot stand alone because of them. They cover colours, grid, font, graduations, clipboard sides, slider ends and periodic precision. The way out is to keep in this header only what reads and writes `param`, `reglages`, `etude_temps` and `etude_frequence` by themselves. The study-dependent operations leave it, probably for the document side next to `etat_etudes`, where the system and the analysis are already at hand. I prefer this to passing the few booleans those functions read as extra parameters. Moving `preparer_frequences` behind a callback would also work, but the frequency functions genuinely need the system, and threading it through a settings API only hides the dependency.

The moved functions still need two helpers that used to be private here. One is the "accepted, then refresh" builder. The other is the 0 < v < 1e10 check. Duplicating them would let the bound drift, so I expose them. `rafraichi` gets its default of `rafraichir(false, false)` in the header and keeps a plain definition in the source. The bound becomes a named public constant, `valeur_saisie_max`, and `strictement_positive` now compares against it. For this header to stop depending on the document, `rafraichissement` has to be reachable from settings, so its header now sits under settings.

`texte_etude_temps` now takes `entree_temps` instead of a letter. The study state now carries `etude_temps_choisie` as that enum, with `entree_temps::aucune` as its default. The old "empty for a letter with no text" becomes "empty while no input is chosen", and the label keeps its previous text. I need to check that every enum value that had a letter still maps to the same string. For example, `entree_temps::impulsion` must still give "Etude en cours:Rep impulsionnelle". In the same spirit, the frequency choice is now a `diagramme`, defaulting to `diagramme::aucun`. The Bode oddity, where the stacked view leaves the phase chosen, stays documented on `bode_double`. Whatever replaces `texte_etude_frequence` has to keep checking that flag first.

Other code has to follow. The settings dialog's call sites for the moved operations must point at their new home. Anything that still passes a char to `texte_etude_temps` must pass the enum. Includes of the old refresh header path need updating. The source file no longer needs the frequency analysis include, and that is the sign the layering is clean. `saisir_pulsation_min`, `saisir_pulsation_max`, `position_pulsation` and `regler_precision_periodique` stay here with unchanged declarations.

Tests should pin the exposed pieces. `strictement_positive` must reject 0 and `valeur_saisie_max` itself, and accept values just inside. `rafraichi()` with no argument must come back accepted, with the plain refresh. `texte_etude_temps(entree_temps::aucune)` must return an empty string, and each real input must give its label text. The slider-end prompts should still refuse non-positive values and values at or above the bound, and should still ask for no recomputation. The moved study operations deserve tests in their new place showing the same behaviour as before.